Prescriptions read from the prescriptions file are accepted even when their programme does not fit their source of reposition, or when their document number is something the R/R's number box could never hold. These should be refused as damaged, with the reason on its own line. A VOTRA prescription of a different programme should also be refused in the form.

Today LeerPrescripcion rejects a record only when the file can't be opened, when fields are missing or damaged, when the type is outside 1–4, when finId is outside 1–3, or when dates are invalid. It never compares prgSgs with finId, and it never checks numero. A record can therefore name a programme under a source that takes none, or leave it out under source 2. It can also carry a number the box would not let anyone type. FrmUsoRre::ConfigurarRecetaVotra checks the source but not the programme, so a prescription of another programme would still fill the form. I will add two rules. First, a programme is named (anything other than empty or "0") exactly when finId is 2. Second, numero must be non-empty, at most 20 characters, and pass the FiltrarNumeros filter. For that I want a new general helper in filtros, TextoComoTecleado, which applies a box's key filter to outside text. Hand-writing a digit check would let the file rules drift from what the box allows.

The form also needs the same "dañada o incompleta" wording for its own programme mismatch. So I will move the message building out of the rechazar lambda and into an exported MensajePrescripcionDanada, and the lambda will call it. The header comment for LeerPrescripcion needs updating too. The filter tests should pin down several things: lower-case letters are accepted only when converted to upper case, accented letters come out plain, control characters and characters beyond Latin-1 are refused, empty input gives empty output, and digits-only input stays as typed while spaces or letters are refused.